In the history graph, a player's colour depends on which other players happen to be checked. Lines are coloured by their drawing slot, so unchecking one player makes every later player's line and list entry change colour. The palette also contains pure yellow and pure white, which are nearly invisible on the white chart. Each player should keep one fixed colour, shared by the line and the name in the list, no matter what else is checked. The yellow and white should be replaced by colours that can be read on white.

At present RecolourEntries gives each entry GraphEntryColor(series), where series is the entry's slot in view.GraphSeriesOfEntry. DrawGraph fills graph.Series in order, skipping unchecked entries, and the chart colours each slot by its position. The colour therefore follows the slot and not the player. In the load test, entry 1 is unchecked, so entry 2 becomes the second drawn series and shows 0x0000FF, which is the colour meant for the player above it. The palette itself, GraphLineColors, also has 0xFFFF00 and 0xFFFFFF, and both nearly vanish on the chart background.

I'll add a single function, GraphEntryLineColor(entry), that picks GraphLineColors by the entry's own index, modulo kGraphSeriesCount, with a negative index clamped to 0. It swaps pure yellow for 0xC8A000 and white for 0xB0B0B0. Both the list and the lines must use it, because otherwise they drift apart again. RecolourEntries gives that colour to any entry whose series lies in [0, kGraphSeriesCount) and kBlack to the rest. DrawGraph sets graph.Series[next].Color to GraphEntryLineColor(i) before filling the points. It does this even when the entry's block lacks the statistic, so an empty line still carries its player's colour. I prefer this to reordering the palette per slot, because the entry index is already the stable identity. I'm leaving GraphEntryColor in place, since other callers probably still use it and that needs a look.

On edge cases: entries past the 25th wrap, so entry 25 is red again. They are never drawn anyway because of the 25-line limit. Series slots that draw nothing keep their existing colour. Series[13] staying 0x808040 in the load test depends on that, and it matches GraphLineColors at index 13, which is also why the limit test now expects 0x808040 for entry 13.

The tests should cover several things. In the load test, entry 2 and Series[1] should both be 0x00FF00. A six-player game should show the exact colour list, with 0xC8A000 in fourth place. After unchecking players 1 and 2, those entries should turn black while the others keep their colours, and Series[1] should take the fourth player's 0xC8A000. GraphEntryLineColor(23) should give the grey, and 25 should wrap to red.